When a kit-protocol download begins, the text the instrument sends in reply to the download command is collected as its "answer". Today, after we send any further line of our own, such as a nudge, confirmation or retry, whatever the instrument says next is still counted toward that answer. The answer can then mix in replies to our later lines, which makes it wrong when it is reported or acted on. The answer should contain only what came back before we sent anything else.

In DownloadWithKitProtocol, the Received handler strips the echo and adds the remaining data to answer. It keeps doing so as long as the sink has not begun, the sink is not foreign, no blocks have been taken and answer is under 4096 bytes. None of these conditions notices that we have written again. The send lambda writes bytes through WriteLine during the wait, so a later reply from the instrument can land in answer as if it answered the command. I plan to have send set a flag whenever the bytes it writes contain '\r' or '\n', and to stop adding to answer once that flag is set. The reset step that clears early and answer for each new command must clear the flag too, or the next command would never collect an answer.

I key on line endings rather than on any call to send. A lone control byte or a protocol byte is not a new line the instrument would answer with text. I still set the flag when the port is closed or the write fails, because we intended to send the line. Whether SendCommand goes through send, and would raise the flag before its own reply arrives, still needs a look. The reset clears the flag before SendCommand runs, so if it does, every answer would come back empty. A test should feed a reply, then a line from send, then more text, and check that answer holds only the first reply. It should also check that a fresh command collects its answer again.